The test for whether two floor segments properly cross is now written out three times: once in the doorway-squaring code, once in another actor file's doorway straddle check, and once in the test floor helpers. Each copy has its own local cross-product helper. These copies could drift apart, so a leg counted as passing through a doorway in one place might not be counted in another. The wanted outcome is one crossing rule, defined once beside the existing meeting test and used everywhere. Touches and collinear runs must not count as crossings, and the rule needs a test of its own.

In this file, FirstCrossing calls a private Crosses. That function takes the doorway's first two corners as a line. It computes four double-precision cross products through a local Cross, and it reports a crossing only when each segment's ends lie strictly on opposite sides of the other. The straddle check in another file and the test helpers' Crosses do the same arithmetic. The floor segment code already has SegmentsMeet, which tests the same strict condition with the integer Side, so a shared crossing rule belongs there. I'll add SegmentsCross next to it and have SegmentsMeet call it first, so the strict case is written only once.

Here I'll replace Crosses with a public CrossesDoorway. It builds a FloorSegment from the leg and another from the doorway's Corner(0) and Corner(1), then asks SegmentsCross. The straddle check can call it directly instead of inlining the math. The test helpers can use the actor FloorSegment in place of their own copy and call SegmentsCross. Their quad Inside test can use Side. I still need to check that Side's sign agrees with the old cross-product sign, including for points that are near collinear. Side may round differently than the old double product. If it does, borderline legs could change classification.

Touching must stay a non-crossing. That covers an end lying on the other segment and a run along the same line, since those give a zero side. The test should cover crossings through the middle and at a slant, an end on the wall, a leg starting from the wall's end, collinear overlap, collinear but short of the wall, and segments that pass beyond it, stop short of it, or run beside it. Each case should be checked in both argument orders, alongside SegmentsMeet.